The HTTP client test files each carry their own copy of the same small helpers. One opens a loopback connection to a port, one builds a bare request with a method, path and host, and one reads a response body up to a size limit. The copies differ only in the host name and the read limit. These helpers should live in one shared place so the test files stop drifting apart.

In this test file, connectTo looks up 127.0.0.1 at the given port and creates a socket on the IOManager. It connects that socket, wraps it in a SocketStream and returns a ClientConnection. get fills in the request line's method and URI and sets the host to "127.0.0.1". bodyOf reads the response stream through CodecTest::readAll with a limit of 1000. The nginx client test has the same three helpers, differing only in the host ("localhost") and the limit (4096). I am moving them into a shared client test helper header under a ClientTest namespace. connectTo becomes a using-declaration, because both copies are the same. The host and the read limit differ per caller, so they become parameters of the shared request and bodyOf functions. Each file keeps its own thin get and bodyOf wrappers, so the test bodies stay untouched and each file still states its own host and limit.

With the socket code gone, the address, socket and socket-stream includes are no longer needed here. The new header replaces them. The stream helpers include stays for anything else the file uses. The shared header probably needs its own includes for Address, Socket and SocketStream. Both files depend on it, so I need to check that it builds on its own. No new test is needed, because the existing tests exercise the shared helpers in place of the copies they replace. In particular, the 127.0.0.1 host and the 1000-byte limit in this file have to come through unchanged.